The end-to-end playthrough tests can only run the real executable with a fixed one-minute limit, a file-size limit, and a hand-written session script. That leaves no way to give the game extra environment variables, no longer or shorter timeout, and no check on what it actually plays through the speakers. Writing long scripts frame by frame for clicks and keys is tedious and easy to get wrong. We want these tests to configure the run more freely, describe walk-throughs compactly, and check audio output, so sound regressions get caught.

Right now `Play` takes the directory, the script, the arguments and an optional `fileSizeLimit` as a trailing default parameter. The one-minute cap is baked in and only mentioned in the comment. Adding an environment and a timeout as more trailing defaults would make calls like `Play(dir, s, args, 0, {...}, 120s)` unreadable, and every later knob would make it worse. So I'm folding all of them into a `PlayOptions` struct: `environment` holds "NAME=value" entries applied on top of the headless environment, `timeout` defaults to 60 seconds to keep today's behaviour, and `fileSizeLimit` keeps 0 meaning no limit. Callers that passed a size limit positionally have to move to the struct, and the implementation has to apply the environment and honour the timeout. I still need to check how it builds the child's environment today.

For scripts I'm adding `Walk(step, text)`. It expands one-line actions into session commands. A click is a move at frame and frame + 1, then a press at + 2 and a release at + 3. A right click and a key are each a press at frame and a release at frame + 1. Anything else passes through unchanged, and "#" starts a comment. Its tests should pin down those exact frame offsets, the comment stripping, and that the commands come out in time order given `step`.

For audio, `DiskAudio` returns the environment that has SDL's disk driver write to a file. `TenthPeaks` reads that file as interleaved 16-bit stereo at 44100 Hz and gives the peak of each tenth of a second, normalised to 0–1. A trailing partial tenth needs a deliberate choice, and a truncated odd byte shouldn't crash it.